The command-line convert command and the app's save panel each keep their own list of save formats, their own case-insensitive extension matching, and their own switch over the four writers (zlf, Life 1.05, MCell, RLE). The two lists already differ: one calls the native format "Native" and the other "Zlf". Adding a format or changing how an extension is read means editing both places, and they can drift apart. Both front ends should recognise extensions and write files in exactly the same way, from one shared definition, with no change in behaviour.

Today the CLI defines its own SaveFormat enum with Native, Life105, MCell and Rle, and a FormatOf helper that lowercases the extension and maps .zlf, .lif, .mcl and .rle. Parse uses it to reject a convert target whose extension it cannot place. Save switches on it, turning every save check box on for the native case before calling WriteNativeFile with NativeKind::Zlf, and otherwise calling WriteLife105File, WriteMCellFile or WriteRleFile. The app's save panel has a second enum, a second lowercasing loop in ChooseSaveFormat for the "All files" filter, a SavedFilePath helper, and a second writer switch in SavePanel::Write.

I plan to move the format enum, the extension lookup, the saved-path helper and the dispatch into a shared formats header, save_as.h, with SaveFormat, SaveFormatOf, SavedFilePath and SaveAs. The CLI then drops its four format includes and its own enum, Parse checks SaveFormatOf, and Save takes the format once and calls SaveAs. A generic "all boxes on" flag inside SaveAs would be the other route, but that policy belongs to the CLI, which wants nothing of the experiment left out; the panel lets the user pick the boxes. So the CLI keeps that step. I replace the chained assignment with a loop over pointers to the ten Settings members, which reads more plainly and is easy to check against the list. Settings arrives by value, so this still changes only the local copy.

The shared enum uses the app's name Zlf, so the CLI's Native becomes Zlf. The lookup has to stay case-insensitive, because the app test already expects "a.Mcl" to mean MCell. In the app, the "All files" case becomes SaveFormatOf(file).value_or(SaveFormat::Zlf), which keeps the rule that an unknown extension or none writes zlf. The CLI's usage error still lists .zlf, .lif, .mcl or .rle, and it still fires when the lookup finds nothing. One point needs a look: the CLI used WriteNativeFile and the panel SaveNativeFile for zlf, so I have to confirm which one SaveAs calls and that the CLI's output for a zlf target is unchanged.

Beyond these two places, the panel header has to include the new header and drop its enum and the SavedFilePath declaration. The panel source loses its writer includes and its algorithm and cctype includes. Any other code that names app::SaveFormat or app::SavedFilePath needs a search and updating.

The existing panel test should keep passing against the shared names. It checks the filter-to-format mapping, the extension fallback including mixed case, and SavedFilePath producing "d/a.zlf" and "a.mcl". Its using-declaration needs pointing at the new namespace. For the CLI, a test should pin down that convert accepts each of the four extensions in any case and rejects others with the usage error. It should also check that a zlf convert still carries every part of the experiment.